Splitting misbehaves in several ways. A run that writes no part still reports "Splitting MP3 is completed.", and so does a run where one part hit a read error. A pipe or device chosen as the output, or sitting where a part should go, is treated like an ordinary file. During an equal-parts run the user can still edit the file box or open the tag page, which can change the file or tags the parts get. Absurd part counts are accepted. Each case should end in a clear refusal or a failure message. The window tests should also stop hanging or flaking around modal dialogs.

Today the window test helper `OnNextModal` polls every 10 ms and runs its action on the first `activeModalWidget` it sees. That widget can exist before `QDialog::exec` has entered its own loop and before the dialog is the active window. How far the dialog has got then depends on machine load, and the file dialog in `realPromptsAreTheDialogsOfTheCommands` is sensitive to this. If a check inside the action fails and the dialog stays open, `exec` never returns and the whole test hangs.

I plan to record `QThread::currentThread()->loopLevel()` when the helper is armed. The timer then waits until the dialog is active and the loop level is above that value, which means the dialog is running its own loop. Before the action I hold the dialog in a `QPointer`, because the action may destroy it. If the dialog is still visible, I call `QTest::qFail`, then reject it (or close it if it is not a `QDialog`). A failed check then becomes a failure instead of a hang. I prefer this to a longer fixed delay, which would still race under load.

Waiting for activation changes one detail. The active file dialog has already put focus into its file-name box, and `selectFile` apparently fills that box only when it has no focus. So I clear the focus first and compare `selectedFiles()` with the expected path, so the test no longer passes by accident.

The behaviour under test changes in three ways, and the existing expectations follow:
- A run without the tag library writes no audio, so it should now report "Splitting MP3 is failed." and leave no part behind. Checking for an empty folder is stricter than the old size threshold.
- The equal-parts check rejects 100000 parts of the 6 s stream, because each part would be shorter than two frames.
- The "above the spinner's range" case drops from 120 to 105. Probably 120 parts of 6 s now fall under that two-frame floor; I want to confirm this against the actual frame duration rather than assume it.

Three new tests pin down the rest:
- The first adds a TLEN frame to the source with mutagen. On the second `MessagesProcessed` pump it records whether `edtFile`, `btnOpenTag` and `Button3` are enabled, switches to `tabTag` and types into `edtFile`. All three must be disabled, the file box must keep the source path, and the widgets must be enabled again afterwards. Each of the three parts must carry TIT2 but not TLEN, because showing the tag page reads the source's tags into the window's objects, and a run must not pick them up halfway.
- The second puts a FIFO named `tagged_chunk_1.mp3` in the output folder. In section mode it expects the info "Output file can not be a device, a pipe or a folder." In parts mode it expects the error box naming the pipe as "not a regular file". In both modes the FIFO must remain a FIFO, checked with `lstat`, and after the parts run it must be the only part in the folder.
- The third swaps the source for a non-audio file during pump two and restores it at pump three. The run must end with the failed message, leave exactly chunks 1 and 3, and hide the progress bar.

All of these rely on the split command and cutter refusing non-regular targets and counting unwritten parts as a failure. The other suites are being extended for those pieces, and their test names suggest that the CLI and the cutter itself refuse such targets. I add includes for `QPointer`, `QThread` and `sys/stat.h`, and declare the new slots. The pump counts depend on how often the run processes messages per part, so I need to check that the second pump falls inside the run and during the cut of the second part.